If the serial device disappears in the middle of a read or write, the command-line tool goes on as if nothing happened. It prints or saves a partial table and gives no clear message. It should report the lost port on stderr and stop without printing or saving anything. It should exit with the "port" status so that scripts can tell a vanished device from failed items. Notices raised during the transfer should also reach the user.

Today cmdTransfer runs WriteAllItems or ReadAllItems, closes the port, and then, for a read, prints every item. It does not look at whether the line went away during the transfer. The headless view also has no way to surface a lost connection or a general notice, so both are dropped. The transfer result now reports `lost` and `readsImpossible`. The view interface gains connectionLost and notice hooks. The CLI view must implement them by writing to err() and flushing straight away, so the message shows up before the exit. For the lost-device message I reuse strings::text(200) with the device name rather than hard-coding a new string, which keeps the wording the same as elsewhere.

After ClosePort I return kExitPort on `lost`, before the print and save code, so a partial table is never printed or saved. `readsImpossible` maps to kExitUsage. The usage text has to say that exit status 3 also covers a lost port. A test should kill the simulator mid-transfer and check three things: exit status 3, the message on stderr, and that nothing is printed or saved.